The tiering pass's bucket walk and its loop messages need to behave predictably. If the object store returns a page marked truncated but with no continuation token, or an empty one, asking again would restart the listing from the beginning. The walk should stop with the error "listing truncated without a continuation token" and ask for no more pages. A scan error that repeats on every pass should be reported once, not every time, and reported again after a clean pass. An interrupted run should say plainly how many objects were tiered and recorded in the ledger, and which object was left untouched.

The tier code is getting a page-at-a-time listing walker, a small tracker for scan errors, and a line for interrupted runs. `Listing::next` hands out entry indices from the current page. When the page is used up and it was not the last one, it fetches the next page with the stored token. A truncated page whose token is missing or empty ends the listing and throws a `RuntimeError`. `PassErrors::failed` returns "scan error: " plus the message only when the message differs from the last one it reported. Otherwise it returns an empty string. `interrupted_line` builds the "qh7-tier: interrupted; …" text from a `Progress`.

I want tests that fix these behaviours, because they are easy to break without anyone noticing. For the listing, I'll run the walker over table-driven sequences of `ListPage`s. The tests should pin down several things: the first fetch carries no token, and every later fetch carries exactly the previous page's token. A truncated page with zero entries still leads on to the next page rather than ending the walk. An empty-string token counts as missing. The entries already handed out stay counted, and after the throw a further `next` returns false without fetching. A final page with no entries yields nothing. Counting fetches against the page count also catches any extra fetch.

For the error tracker, the case that matters is dedup: the same message twice prints once, and a different message prints. After `passed()`, the same message prints again, so `passed()` probably clears what was last said. For the interrupted line I'll check both ends. Empty progress gives "nothing tiered". Two tiered objects with one under way gives the count, "each in the ledger", and the path "left as it was". The exact texts are user-facing, so the tests compare whole strings.